Three refusals from the data layer mislead people today. A share whose server disk is full shows up as a share that cannot be reached, because sshfs reports each refused write as an input/output error. A share that was mounted again while a database was open reads as a dropped share or a replaced file. And the remedy for a file the server refuses to let anyone write quotes this computer's path in chgrp/chmod commands, but the administrator has to run those on the server, where that path means nothing.

What is wanted instead:
- A full share is told as full, with how much space is free and how much the save needs.
- A remounted share is named as such, with the plain word that nothing saved before is lost.
- The server-side commands point at the file as the server knows it.

The error texts all live here, built as DataError values with an EngineError number, a source and a plain-words description. replacedDatabase builds its "your change was not saved" / "nothing was saved just now" phrase inline, and unreachableDatabase covers a share that dropped. refusedByServer ends its remedy with chgrp <group> "%1" and chmod 660 "%1", where %1 is the local mount path. For an sshfs share, that path does not exist on the server where the commands must run.

For the full disk, I'm adding roomShortError(path, room, source). It returns EngineError::DiskFull with "The share that holds \"%1\" is full: %2 free where %3 are needed. Make room on the share and save again.", and formats both numbers with sizeText. It takes a Room, forward-declared in the header, rather than raw numbers, so the caller that measures free space against the need passes its result unchanged. That measuring caller is elsewhere. The code that currently maps EIO to unreachable still needs a look, so it consults the room first and raises this error instead. The text deliberately avoids "reached", and a test checks that.

For the remount, I'm adding remountedDatabase. It is a sibling of replacedDatabase with the same Unreachable number and the same changing flag, so I'm lifting the saved/not-saved phrase into a small anonymous-namespace helper, notSavedNow, and using it in both. The message names the share through FileShare::holding(path).description(). That is why FileShare.h gets included here. The message says the file went with the earlier mount, that nothing saved before is lost, and to open the database again. I considered reusing replacedDatabase's text, but it says another file was put in place, which is false here and sends people looking for a culprit. Detecting the remount, probably by rechecking the stamp once HeldPages::stampTrusted runs out, belongs to the connection code.

For refusedByServer, I'm asking FileShare for the server's own path via serverPath(path). When it comes back empty, the text says "where <share> holds it". Otherwise it says "where <share> holds it as \"<server path>\"". The commands then read "(there: chgrp <group> and chmod 660 on the file)" and no longer embed any path. I'm not embedding the server path in the commands themselves, because it may be unknown, and a half-right command is worse than a pointer.

Tests should pin down the following:
- A save on a filled sshfs share fails with DiskFull and the exact lead-in and trailing sentence.
- That failed save leaves no journal, and the earlier row is still readable.
- Copy and export on a full share behave the same way.
- After mountAgain and a wait past stampTrusted, both a read and a save fail with Unreachable and a description starting with the remount text. That text names "a FUSE file system (<folder> on <mount>)", which fixes what description() has to produce.
- The server-refusal message shows the server path when one is known.